Several test fixtures each build their own scratch directory under /tmp with mkdtemp, write files with ofstream, and tear the directory down by hand. That boilerplate is copied across the match-run tests, the subject-file tests and others, and it drifts between copies. The tests should share one scratch-directory helper so that setup, writing and cleanup behave the same everywhere and each test stays short.

Right now MatchRunTest has a SetUp that fills a char pattern "/tmp/lintaro_run_XXXXXX", calls mkdtemp and stores the result in a std::filesystem::path. TearDown calls remove_all on it. UseFile builds directory_ / "subject.html" and writes the bytes through an ofstream opened binary and truncating. SystemFilesTest repeats the same steps with its own prefix. Some other tests already rely on a TempDir helper with Read, Names and Slash. I'm moving that helper under support/ and giving it Write and Path. Then every fixture can hold a TempDir member and let its destructor do the cleanup. The headers cstdlib, filesystem and fstream drop out of this file.

UseFile shrinks to a single line that assigns io_.path from directory_.Write("subject.html", bytes). For that to work, Write has to return the full path, and it has to truncate so repeated writes still replace the file. The missing-file case in MatchRunProblemTest now builds its path from directory_.Path() / "missing.html", so Path() has to return a std::filesystem::path. One thing I'm giving up is the ASSERT_NE on mkdtemp. The helper has to fail loudly in its own way, which still needs a look. The existing problem and cell tests stay as they are and should keep passing, which confirms that paths and file contents behave the same.